Ctrl+Left and Ctrl+Right in the resident record editor are meant to save the current record and move to the previous or next resident on the unit roster, but there is no way to do that today. After the move, the caret should go back to the section the user was working in. Residents who have no record file, and roster positions the other programs cannot take, have to be skipped. The other programs at the station also need to learn who the current resident is.

The roster code today can read and write roster records, for example through UPDRos. It cannot walk the roster in either direction. I plan to add a routine, nextres, driven by LoadState. It scans from RosRec in the chosen direction up to the unit's UnitLast, capped at 99 because the position handed over to other programs has two columns. It skips positions past the roster file's end, records whose id field at column 33 is blank, and ids with no record file at the path slot 2\data<FacCode>\<id>.~<FacCode>. A UnitNo outside the UnitLast table simply means there is no other resident, not an error. The result can be Switched, InSection, NoOther, NotHanded or End, and residentSwitch maps that down to Done or End for the key handler.

To restore the section, I map SavLine ranges to captions and reuse the existing Command*_Click handlers rather than duplicating their caret logic. The record is loaded with the editor hidden, so after the jump I have to unhide it and show the window. The ranges need checking, since 257–261 sits between the Labs and Skin ranges. Tests should pin down the range mapping and its boundaries, skipping blank and fileless positions, the cap at 99, NoOther at either end leaving everything untouched, and the Ctrl+Right row in the editor key table.